Several command files each keep their own private copy of the same small handlers: the plain toggle, the two-value toggle and the bounded step. These copies can drift apart. The common switch behaviours should be defined once, in the shared header beside momentary, so every file acts the same way.

Today at least four files each declare toggle_handler inside an anonymous namespace. Two of them also declare two_value_handler and step_handler. All the copies look identical. Each acts only when phase equals phase_begin, calling toggle_switch_pos, toggle_two_values or step_position, and each returns 0 so the host does nothing else. I want one copy. The header that already holds momentary and probably the helpers these wrap is the natural home. I mark the three functions inline so that including the header from several translation units does not break the one-definition rule.

I leave set_handler and move_from_handler in their own files for now. move_from_handler is specific to one panel. set_handler appears in more than one file, but it is outside this change. Each file must drop its local copies. If one stayed, the unqualified call would be ambiguous. A test should check that each handler changes pos only on phase_begin and always returns 0.